When a plug-in install is killed while it downloads the release ZIP, its partial download stays in the work folder for good. The next install never removes it, especially if it brings a different version, and neither does the start-up sweep. Each killed download leaves another file on disk. Both the next install and the start-up sweep should clear these leftovers. They must leave alone anything that only looks like one: other names, links, folders and files belonging to someone else. They must also never touch the download of an install that is running in another window.

Today `remove_plugin_leftovers` sweeps two kinds of leftovers. In the work folder, and only when that folder is our own, it removes the unpack folders marked with `kUnpackPrefix`. Beside the installed bundle it removes or puts back the `incoming`/`old` swap folders. `install_offer` calls the same function after preparing the work folder. `fetch_verified_zip` writes into `zip` with ".download" appended and unlinks that file on its own failure paths. A SIGKILL gives it no chance to do so, and nothing later looks for "Quorvel-<version>.zip.download". A partial download is therefore never cleaned up. The next install only overwrites it when it happens to fetch the same version.

Unpack folders have a unique marked name, so the sweep can tell a dead one from nothing. A partial ZIP has no such mark. Its name is fixed by the version, so a live install in another process looks exactly like a dead one. The install lock is the only thing that tells them apart. An install already holds that lock when it calls the sweep, so any partial ZIP it finds is dead. The start-up sweep does not hold it, and it must not remove a live download; the two-window test already expects start-up to leave the live install's download alone. I will split the sweep into an internal `sweep_leftovers` that takes an `InstallLock` value of Held or NotHeld. The public `remove_plugin_leftovers` becomes the NotHeld call, and `install_offer` passes Held.

In the NotHeld case I list the work folder first and return at once when no name matches a partial ZIP. That way start-up only contends for the lock when there is something to remove. Otherwise I call `lock_plugin_install`. If it fails or reports the lock taken, I leave everything. That includes the case with no home folder, where there is no lock at which to meet another install. While holding the lock I remove the matching entries. The lock goes out of scope once the removal ends.

Matching has to be exact. `is_partial_zip_name` requires the "Quorvel-" head and the ".zip.download" tail with something between them. It takes that middle as a version and checks that `zip_name(version)` followed by the partial suffix rebuilds the whole name. That keeps the rule tied to how the download name is made. To share the suffix I give ".download" a constant, `kPartialSuffix`, and use it in `fetch_verified_zip` too. A name that matches is still removed only if `lstat` shows a regular file owned by the effective uid. A symlink could point outside the folder. A directory or another user's file is not something we wrote, so those all stay. I need `<algorithm>` for `std::none_of`.

Some edge cases need care. A name like "Quorvel-2.6.0.zip.download.keep" fails the tail check. "Other-…" fails the head check. A bare "Quorvel-.zip.download" fails the length check. The removal applies only when the work folder passes `is_own_folder`, the same as for unpack folders.

The test should kill an install while it is downloading 2.6.0 and confirm that a non-empty partial ZIP is left behind. Then, in one case, it runs an install of 2.7.0, and in the other it calls `remove_plugin_leftovers`. Either way the partial must be gone. The lookalikes must remain: an Other- name, a .keep suffix, a folder under a partial name whose contents stay intact, and a symlink under a partial name whose target outside is untouched. After an install, the new version's ZIP should also be in the folder.